The list of GCI percentiles is written out twice: once for the JSON output of a distribution and once for the HTML report table. If one copy is edited without the other, the JSON and the HTML show different percentiles. Keep a single list so both outputs always report the same percentiles.

Right now distributionJson loops over a file-local kPercentiles array (0.05, 0.25, 0.5, 0.75, 0.95, 0.99) to fill the gci_fine21_percentiles object. The HTML renderer keeps its own anonymous-namespace kPercentiles with the same values, and its distributionHtml loops over that. The two copies match only because nobody has changed one yet. The natural home for a shared list is the header that declares Distribution and distributionJson, since both files already include it. I'll add an inline constexpr array named kGciPercentiles there, so there is one definition across translation units and no ODR issue. Then I'll delete both local arrays and loop over the shared name.

The values and their order stay the same, so the JSON keys from percentileName and the HTML rows, including the "(median)" tag on 0.5, should come out unchanged. A good test renders one distribution to both JSON and HTML and checks that the percentile sets agree. It should also pin the current six keys in study.json so a later edit to the list is a deliberate one.